The namespace-directory layer still lacks several writes that the rest of the VOB library and the public wrappers expect. Nothing names or unnames a component at version 0 of the root directory's main branch (nsdir_define_component, nsdir_undefine_component). Nothing creates and catalogs a directory element (nsdir_elem_create_cat). When a VOB first gets a feature level, nothing creates its root directory and lost+found. Separately, removing a name from a directory version that has no stored status fails, when it should simply leave that version's status alone. Fill these gaps so that VOB setup and component naming work from start to finish.

Today the file can catalog and uncatalog names and can move orphans to lost+found, but it has no entry points for the operations the header wrappers depend on. Those wrappers are vob_nsdir_define_component and vob_nsdir_undefine_component, which work on the VOB's root directory element. A VOB being set up also needs its predefined directories. I also notice that shrink_status treats any failure of db_obj_get_fstat_db as a database error through write.fail_db. A directory version that never had a stored status answers DB_NOT_FOUND, so uncataloging from it aborts. The intent is that such a version keeps no status. I split DB_NOT_FOUND out and return TBS_ST_OK for it, and every other non-OK status still goes to fail_db.

Components are named in version 0 of the root element's main branch, not in the latest version. I add a small helper that goes from the root element to its main branch with elem_get_main_branch and then to version 0 with branch_get_ver. Both component calls then reduce to the existing catalog and uncatalog routines on that version. I would rather reuse nsdir_catalog_obj and nsdir_uncatalog_obj, with their logging, events and status bookkeeping, than write entries by hand in a second place. The flag arguments are chosen to match the component semantics. In the uncatalog call the object and moved outputs are null, because the callers don't need them.

For creating a directory element, I fetch the well-known directory element type through map_get_wk_obj, index 5 in this file, and hand it to elem_create_cat with ELEM_MODE_DEFAULT. The writable check through nsdir_check_writable runs only when the caller asks for it and a directory version is given. A zero dir_version means an unnamed element. That matters for the root, which has no parent. The output element is zeroed up front, and a null output pointer is an invalid argument.

nsdir_define_default does its work only when the old level is negative and the new level is not. In every other case it returns TBS_ST_OK untouched. It needs an event, since a null one is an invalid argument. It opens a write level and creates the root with the root comment from the message table, then records it as the well-known root. It takes the latest version of the root's main branch and creates lost+found there under its own comment, then records that too. Any failure goes through level.fail so the partial setup is rolled back rather than left half done. The comment buffer is shared and rewritten between the two creations, which is fine because each copy is consumed before the next write.

Two smaller points. The catalog call in move_to_lost_found changes its final flag from 0 to 1. The test file makes a matching adjustment of the flags on its catalog calls, so that probably needs checking across other callers too. I also need nsdir_internal::append_move_comments to exist so callers link. For now it accepts its arguments and returns TBS_ST_OK without doing anything. The new includes for elem_w.h and ob_w.h bring in the element and object write routines used here.

Tests should pin these behaviours down. First, define_component makes the name resolvable in root version 0 and undefine removes it. Second, uncataloging from a directory version with no stored status succeeds and leaves it without one. Third, define_default on a first level creates a root and a lost+found registered as well-known objects, with the lost+found named "lost+found" in the root's latest version. Fourth, a second define_default call at a non-negative old level is a no-op. The replay test already adjusted for the catalog flags should keep passing with the original time for the added name.